When a remote folder copy sizes its source, it lists each subfolder one at a time and waits for each reply before asking for the next. On hosts that can take several requests at once, deep trees size slowly. Sizing should keep several folder listings in flight and leave the pane's remote listing undisturbed. A folder the host cannot read should still be reported with its own path and counted as unreadable.

The sizing pass will queue several FileList requests at once, each with its own callback, folder and entry buffer. The pane listing and this sizing use the same two reply paths. In OnDriveNotReady, a notice that comes during a listing sets m_nPaneResult to failure and reports m_listing.sPath. In OnResultValue, a FileList result is also written to m_nPaneResult. Both assume the only listing is the pane's. Once a sizing listing is the oldest awaited reply, that assumption breaks in two ways: a failure or result would be written over the pane's result, and the drive-not-ready message would name the pane folder, not the one that failed.

The fix is to look at m_awaited.front(). If it has onEntries set, the result goes into its nListResult and the reported folder is its sFolder. Otherwise the pane path and m_nPaneResult are used as before. I use the front entry because replies go to the oldest request in send order. Storing the result on the reply itself keeps each in-flight listing apart without adding more session state. EndFileList probably still needs to hand nListResult and the gathered entries to onEntries instead of touching the remote listing; I need to check that. A test should send two listings ahead, make the second fail with drive-not-ready, and check three things: the failure names that folder, that folder lands in the unreadable list, and m_nPaneResult is left unchanged.